Scrolling through a very long text in a shown rich-text control makes memory grow steadily, even though the number of layouts kept near the viewport is already bounded. Every paragraph that is laid out just to be drawn seems to leave some memory behind for as long as the paragraph exists, so reading a large document end to end costs memory in proportion to its length. Memory should stay roughly flat once the viewport's working set is in place. Caret, selection, links and hidden text must keep behaving and drawing exactly as before.

Right now, when a block needs its lines (to be drawn, or to find the anchor line in Reset), Ensure or Reset itself calls Measure, which lays the lines out in the block's own QTextLayout and marks it State::Laid. Far layouts get released later and keptCount stays under the limit. Even so, each block Qt has ever laid out keeps most of a kilobyte for as long as the block lives, so the bound on layouts does not bound memory.

I plan to lay out a separate QTextLayout that we own, held in a pool keyed by block number, and mark the block as a new Pooled state. Dropping it frees everything. Ensure gets a forQt flag. Drawing and the Reset anchor pass false and get a pooled layout. Qt's cursor code reads block.layout() directly, so callers that hand lines to Qt keep the old path. When such a caller reaches a Pooled block, I drop the pool entry, go back to Measured, decrement keptCount, and measure into the block's own layout. A Placed method answers what blockBoundingRect would, without forcing lines into the block. Blocks whose own layouts carry display formats laid over the document's (links, hidden text) cannot be copied faithfully. A Styled callback, probably wired to the restyler's new Styles, which says true when in doubt, keeps them on the block's own layout. If LayOutCopy returns nothing, Pool returns null and Ensure falls back to Measure. Reset must clear the pool and read the anchor's lines from whichever layout holds them. The code that drops far layouts and the keptCount bookkeeping still need a look to make sure they treat Pooled like Laid.

The test should scroll through half of a 20000-paragraph text and record heap use. On glibc it reads mallinfo2, elsewhere it gets 0. It then scrolls to the end and checks the growth stays under about a megabyte. It should also check that KeptLayouts stays bounded and above zero, that fewer than 50 blocks hold lines in their own layouts, and that the end is actually shown.